When the machine config is saved, the check that bill channel values are dividable by the Conversion value computes a remainder with Conversion as the divisor. If Conversion is zero, the save path divides by zero and can crash instead of reporting a problem. Saving should never crash. Treat a conversion below 1 as something no value is dividable by, so the save returns the normal bill-channel error message.

In TMachineConfig::BeforeSaveData, after the RAM-cleared check, the code computes k % c and, if that is non-zero, computes the remainder of the nine bill channel values by c in turn, stopping at the first non-zero one. Nothing before that point stops c from being zero, so a zero Conversion reaches the modulo. Integer modulo by zero is undefined behavior, and in practice it usually crashes. A negative conversion does not crash, but it is not a meaningful divisor either. I want one small helper, Dividable(value, conversion), that is false whenever conversion is not positive and otherwise checks value % conversion == 0. Both call sites use it. That keeps the guard in one place, and an earlier return with a special message is not needed. With c ≤ 0 the early success return is skipped. The loop then fails on bill channel 1 with the existing "must be dividable by" message, which quotes pConversion's text. That makes the user aware of the bad value without any new text.

A test should pin down three cases. Conversion 0 gives the channel-1 error and no crash. A negative conversion behaves the same way. A positive conversion keeps the current results for both dividable and non-dividable bills.